The sort-by-kind test in this file builds its cases from three typed columns. Every row repeats casts, sort-order enums and a spelled-out string list, so the expected orders are hard to scan and awkward to extend. Other table-driven tests in the project are moving to one readable text table per test. This test should follow the same style: each case on a single line giving the column, whether the sort is descending, and the expected IDs. It must check exactly the same orders as today.

Today sortByKind_data declares three columns, col, order and ids. Each row passes int(Date), int(Cost) or int(Name), an int-cast Qt::SortOrder and a QStringList. sortByKind fetches all three, sorts a Filled fixture with col - 1 and compares its ids() with the list. That is a lot of noise for four cases. The other test file is already moving to the shared text-table helper, which yields a name plus a QStringList of fields, so I'll use it here too. Each line then reads: name; column number; yes or no for descending; comma-separated IDs. The test body takes the column with toInt, maps "yes" to Qt::DescendingOrder and anything else to ascending, and turns the ID field into a list with test::listOf. I still need to check that listOf trims the spaces after each comma.

The text form loses the enum names, so the numbers have to match them. Given the col - 1 call, Name is probably 1, Date 2 and Cost 3, but I'll confirm that against the enum before writing 2, 2, 3 and 1. A typo in the yes/no field quietly becomes ascending, so the words must be exact. The fetched list will be called f, which collides with the existing Filled f, so the fixture becomes filled. The comment about 2001 sorting after 2000 and ties keeping their order stays. The rows must pin the same four ID orders as now, including the tie order in both date directions.